The connector views, like the node views, keep their pictures as separately allocated pixmaps that they must create in the constructor and delete in a hand-written destructor. Each view should hold its pictures directly, so their lifetime needs no manual bookkeeping and cannot leak or double-free.

Today EPCConnectorView declares m_Pixmap, m_RedPixmap and m_BluePixmap as QPixmap pointers and has its own destructor, probably just to delete them. QPixmap is an implicitly shared value type, so an empty, null QPixmap costs almost nothing. That lets me store the three by value: the plain one built from the picture base, and the red and blue ones left null until some view first shows them. I am already making the same move in EPCNodeView, where the plain picture is initialised from EPCPicture(pictureBase) and the calls pass &m_Pixmap and the addresses of the variants to ShowPicture and Variant. Following that keeps the two classes alike. With value members the destructor override has nothing left to do, so it goes, and the header now includes QPixmap itself.

The connector's source file still needs the matching edits, which I still have to go over. Its initialiser list has to drop the nullptr entries and build m_Pixmap from the picture base. Its destructor definition goes. Every use of the members switches to taking their address where a pointer is expected. I should also check that nothing keeps a pointer to these members beyond the view's lifetime. A test should pin down that a fresh connector shows its plain picture. It should also show that going active, then fully lit, then back to inactive switches between the blue, red and plain pictures as before, and that destroying views leaks nothing.